Some documents open with parts of their text silently missing. Text after a comment, title, style or script that is never closed disappears without a word. A style sheet can also use the reader's own paragraph property to blank out paragraphs. The reader should show what HTML would show, and say so whenever it hides the rest of a document.

Right now the loader decodes each style sheet and passes it straight to sheetShape and the budget check. Nothing stops a sheet from setting "-qt-paragraph-type:empty", which makes the reader drop a paragraph's text. In load(), the notices cover only a byte cut and a clean cut. When an unclosed comment or title swallows everything after it, the reader shows nothing of it and gives no explanation. The guard side is getting a Report::hidesTheRest flag and a keepParagraphsShown(QString &css) helper. This file has to use both. I make the decoded sheet mutable and neutralise the property in place before measuring it. That way the matching cost is computed on the text the reader will actually get. Stripping inline style attributes here would be wrong, because those belong to the guard's repairs, not to the loader.

For the notice, I add a hiddenNotice() wrapped in the existing notice() helper, in Japanese like the others. It goes after the byte cut notice and before the clean cut one. Tests should pin down the notice text before the visible text for an unclosed comment and for an unclosed title. They should also check that paragraphs styled through a sheet with an escaped or uppercased property still show.